Opening a damaged .xls workbook can bring the whole program down. The libfreexl reader runs inside our own process, so a file that makes it misbehave crashes or hangs the application, and the user's unsaved work goes with it. A small file can also name one long text in every cell of a sheet and drive memory use far beyond the file's size. Listing sheet names or reading a sheet should never cost more than that one read. A bad workbook should end in a clear error saying it cannot be read and why. A sheet beyond a fixed memory size should be refused.

Today `ReadSheetNames` and `ReadSheet` open the workbook with `OpenReader` in our own process and walk it with the freexl calls. `ReadSheet` collects every row, resizing a row up to the last column that has text. It takes the first row as the header, fills missing names as "F" plus the column number, and moves the rest into the sheet. Nothing bounds what it builds. A damaged file that makes libfreexl read out of bounds takes the whole process with it. A loop that never ends leaves us stuck.

Hardening libfreexl is not in my hands, so the reading moves into a child. I keep the in-process reading as `ReadNamesHere` and `ReadSheetHere` inside the anonymous namespace and run them through `IMILib::ImiRunChildTask` with a timeout of 60000 ms. Every outcome gets its own message through a small `CannotRead` helper: a crash reads as damaged, and there are separate wordings for timed out, stopped, and not started. I call `CheckReadable` up front so a missing or unreadable file still fails fast, without forking. The report carries only a result, a number and a text, so the sheet itself comes back through an anonymous file from `memfd_create`. The child writes into it and the parent reads it back with `pread`, using the byte count from `report.value`. I close the descriptor on every path.

For the transfer format I write counts as 32-bit values and texts as a count followed by bytes. A cell is a flag byte, 0 for empty and 1 for text, and text follows a 1. The parent must treat these bytes as untrusted, because a broken child could write anything. So `CSheetReader` checks every take against what is left. It rejects a count larger than the remaining bytes, since each counted item needs at least one byte, which keeps a vector's size bounded by the input before it is allocated. It rejects flags other than 0 and 1. It stays failed once anything goes wrong. `AtEnd` demands that the bytes are used up exactly, and any leftover or shortfall reads as a damaged workbook.

Memory is capped by `ChargeSheet` against `CXlsWorkbook::kMaxSheetMemory`. That constant has to be added to the class declaration. The charge counts rows at `sizeof(XlsRow)`, cells at `sizeof(std::optional<std::string>)`, and text bytes at their length. It divides before multiplying so large counts cannot overflow. In the child, I charge one row before each row and `c + 1 - row.size()` cells plus the text size before each resize, so the error "its sheet is too large" comes before the allocation does. The parent applies the same charges while decoding, because it cannot trust the child's accounting. The child also refuses to send more than `kMaxTransfer`, which is the cap plus a quarter for the counts and flags. The parent refuses a reported size above that before it resizes its buffer.

Edge cases: a child that reports failure with an empty text still gets the damaged-file message. A zero-row sheet must still round-trip its name and empty columns. Empty cells inside a row keep their positions through the flags. Sheet names still stop at index 0xFFFF. `memfd_create` ties this code to Linux, so the build and the includes for `sys/mman.h` and the child-task header need a look. The child-task wait hook can give up a wait, which kills the child and yields `Stopped`, and that case gets its own message.

Tests should pin down the round trip of names and of a sheet with gaps, headers and long texts. They should check that a sheet over the cap is refused with "too large". They should check that a crash in the reader surfaces as a damaged-workbook error while the test process survives.